The threading test for the UI feedback magnitude spectrum passes even if the reader never manages to copy anything. Today it only checks that the number of copies is at least zero, so a run where every copyToReadSet call fails still counts as a pass. The test should prove that the reader really takes a copy while the audio thread keeps writing. It should also check that once no reader is active, a write always lands and the next copy returns that write. Without these checks the test cannot catch a regression in the lock-free handoff.

Right now the audio thread writes 20000 constant-filled spectra and then sets done. The main thread calls copyToReadSet in a tight loop until done, counts the copies, and checks the records it reads. The closing assertion, EXPECT_GE(copies, 0), can never fail. On a fast machine the writer can finish before the reader wins even once, so in practice the test may check nothing. The spinning reader also gets no yield when a copy fails.

I want a real guarantee that a copy happens while writes are still running. The counter becomes an atomic so the audio thread can see it. At k == writes/2 the writer sleeps 1 ms at a time and rewrites the same values, and it keeps doing that until copies is non-zero. The loop is capped at 5000 iterations so a broken reader cannot hang the test. I rewrite on every iteration, not just sleep, because a write is skipped while the reader holds the lock. The latest value has to land eventually, and the reader must see fresh data to copy. On a failed copy the reader calls std::this_thread::yield so it gives up the core instead of starving the writer. The check then becomes EXPECT_GT on copies.

I also want to pin down the uncontended path. After join, I write a spectrum filled with -1 whose extra is also -1. copyToReadSet must return true, and the read record's extra and its first value must both be -1. That shows a write with no reader in the way is never dropped. The file needs <chrono> for the sleep.